The archive check command reads every file on every run, which is slow on a large archive even when almost nothing has changed. It should reuse what it read last time and read only the files that changed, with a `--no-index` flag that reads everything. It also misses several things the viewer mishandles: curve samples like "12,5", "", "-nan", "inf" or 32767, result texts such as "NaN", "-" or "null" that only look like a missing value, and file modification times far from the moment in the name. Pointing it at a folder with no archive files should count as a finding and suggest a subfolder that has some.

Today checkArchive lists the directory with archive::listDirectory. For every name, contentFindings reads the file with measurement::readMeasurementFile and turns the reader's ReadFindings into texts: the first line too long or spread over several lines, a document that is not a JSON object, a values array over samplesPerCurve, samples or results that are not JSON strings, and status codes outside the table. Progress is reported per file as an int pair. Nothing is kept between runs, so each check rereads every file. The only finding that is not about a single file is the cross-technology one.

To speed this up I want the check to go through archive::readArchive, the same reader the search side now uses. It passes each file as an ArchiveFile with a stamp and an optional digest, and with useIndex it takes unchanged files from a per-folder SQLite index. For this to work, the content findings must be a pure function of a Measurement that the reader can run and store. So I split out contentFindingTexts, which returns plain reasons without file names, and give it a contentRulesVersion string. Bumping that string invalidates stored findings whenever the rules change. Without it, a cached archive would quietly keep the old answers. An unreadable file comes back with no digest, and I build its "cannot be read" text at report time from the path. That way the reason reflects the file as it is now. ArchiveReading bundles useIndex and a qint64 progress callback, and readingOptions builds it from the parser so the other commands can share the noIndexOption flag and indexHelpText.

The new content rules rely on per-kind OddSamples counts that the reader is assumed to collect. I report each kind once per file, with a count and the first sample text, and a reason stating what the viewer does with it. I keep the oddSamplesReason switch exhaustive so that each reason stays checked against the reader's conversion. For results, looksLikeNoValue catches empty texts, "nan"-like words, dashes and 32767 that are not the exact marks. An empty result is skipped when nonStringResults already explains it, so one cause does not produce two findings. Result findings are skipped entirely when the document did not parse, because every field would then be empty.

The time finding is archive-wide. I compare each dated name's moment, taken as local time, with the modification time. I use a one-day tolerance so that time zones and DST do not trip it, and I emit a single summary line. It names the first disagreeing file in sorted order, with counts, rather than flooding the report with one line per file after a copy that lost the times. Undated or invalid names are skipped and do not count toward the dated total.

When zero files are checked, runCheck asks noArchiveFilesText whether the folder really holds no matching files. If so, it prints "checked 0 files", suggests any immediate subfolders that do hold some, and returns exitFindings. The help text gains an exit-code section to say so.

Tests should build an archive with one file per oddity, each with exactly one expected reason, and a file whose modification time is shifted by more than a day. They should check that the report is identical with and without --no-index, and after a second run that uses the index. They should also check that an empty folder with an archive subfolder gets the "did you mean" hint and exit code 1.